Message numbers are defined in several places today. The driver contract header has its own kMsg… constants, the font code has others, and the score commands declare their own. The same user-visible message can end up with two names in different places, and nothing keeps the numbers consistent. We want one shared home for every numbered message, used by the drivers, the binding code, the font loader, the score commands and their tests, so a message number is defined once. Test expectations should refer to that shared definition.

Right now the driver binding tests compare the result of table_.Bind() with kMsgNoProfile and kMsgCannotLoadDriver. Those constants sit in the drivers namespace at the end of the contract header, next to kMsgDeviceBusy, kMsgNoMultimedia and the others. The contract header's comments give 36 for "driver missing, foreign or refused to load" and 37 for "K3.INI not found", and the test names "Gives36" and "Gives37" rely on those values. The font tests use separate names, kMsgFontFileOpen and kMsgFontFileKind, and the score commands declare kWorkChangedMessage = 8 on their own. Each subsystem names its message numbers in its own way.

The fix is a single platform-level header, platform/message_numbers.h, with one namespace, msg, that holds every numbered message. Callers then write msg::kCannotLoadDriver or msg::kNoProfile. The other option the code suggests is to leave the drivers' block in place and alias it to the new names. I'm not doing that, because aliases keep two spellings alive, and removing the drivers block is what actually leaves a single definition. The platform layer is the right home because drivers, fonts and notation already depend on platform.

Renaming is also a chance to name messages by what they say, not by who raises them. The font "file open" error becomes msg::kCannotOpenFile, because message ten is a general cannot-open-file message. msg::kUnknownFileKind is the font-file-kind error. The new header has to hold the same values as before. That means 36 and 37 for the binding errors, and the device-busy and no-multimedia numbers the use-count and refusal tests check. I'll carry each number across from the current constants, and I should check that the font values match what the font code returned before.

In this test file the edits are mechanical. I include platform/message_numbers.h and replace kMsgNoProfile in the missing-K3.INI test with msg::kNoProfile. Every kMsgCannotLoadDriver becomes msg::kCannotLoadDriver, both in the DriverNameBinding parameter rows and in the foreign-library, junk-file and empty-folder tests. The parameter table's trailing comments move by a couple of columns because the names change length. The formatter will reflow that, and the meaning stays the same.

Beyond this file, driver_table.cpp returns these numbers from Bind(), so it needs the include and the new names on each failure path. The drivers' use-count and refusal tests need the same update. The contract header should include message_numbers.h so that existing users of the header still compile. I'll remove the empty "Message numbers" comment the score commands header is left with. I still need to search the whole project for any remaining kMsg… users, such as programs showing kMsgPortProblem or anything using kMsgFellBackToDevice or kMsgDeviceError. Those must move as well or the build breaks.

Behaviour does not change, so the existing tests are the check. Missing K3.INI must still give 37 with nothing bound and MPU_GET_RIGHTS null. Every rejected driver name, a foreign library, a non-library file and an empty drivers folder must still give 36. Bare names, any case and the empty default must still bind with 0. If every test passes unchanged apart from the names, the numeric values carried over correctly.